When a statement cannot be parsed and the step is then ended by QUIT instead of RUN, the LP step does not fail: the run does not exit with a program error. A syntax error should always fail the step, whatever ends it, and _QMLP_ should report the syntax error rather than the status left over from an earlier step.

Today a syntax error reaches the step's end in two ways. In statement_step, when host_parser_run leaves run_status at kRunSyntax, I call end_step_at_once with kEndSyntax. In end_inside_parser, which ends the step from inside the parser's callback (as QUIT does), I pass on whatever end_code the caller gave, even if the parser has already recorded kRunSyntax. end_step_at_once currently maps the end code to a status through run_status_for_end_code and writes both run_status and the macro. So on the QUIT path the syntax status is probably replaced by whatever that end code implies, and the error is lost. I am dropping that generic mapping from end_step_at_once, so this file must set the macro itself.

I will add one [[noreturn]] helper that sets _QMLP_ to kRunSyntax through set_status_macro and then ends with kEndSyntax. statement_step will use it in place of its direct call, and end_inside_parser will check for kRunSyntax after clearing the parser handle and use the helper. The helper does not need to write run_status, because both callers only reach it when run_status is already kRunSyntax. Other end codes no longer get a status imposed by end_step_at_once, so any caller that relied on that still needs a look. The test should run a bad statement (an LP step with "VAR chairs, tables;") followed by QUIT and expect kExitProgramError, and should check that TIME=0 still fails with its "0<time" message.